The pseudo-terminal port test fixture can't simulate a radio being unplugged partway through a test. We need a way to make the far end disappear after a set amount of program time, so we can test how the program handles reads that suddenly fail. Anything the program sent before the disconnect should still be checkable afterwards.

Right now the fixture holds a master/slave pseudo-terminal pair. Its clock-gate override, Pass, delivers the queued arrivals_ by program time and caps the next wait at the earliest arrival. Sent drains whatever the program wrote by reading master_. Nothing can take the far end away. Closing the master side of a pty is the natural model of an unplug, because reads on the program's side then fail. I want the close to happen at a scheduled program time, like ArriveLater, not immediately. Doing it inside Pass keeps it on the same clock as arrivals. Pass also has to clip `to` to the hang-up time so the wait doesn't run past it.

Once master_ is closed, Sent can no longer read what the program wrote. So just before closing, I capture Sent into a stored buffer, and Sent hands that back first before any later reads. master_ becomes -1, which means TearDown must close it only when it is non-negative. A test should check that reads on the program's side fail after the deadline, and that bytes written before it still show up in Sent.